The run lock still keeps a raw file descriptor and reports failures through a string out-parameter. Every early exit in acquire() has to remember to close the descriptor it just opened, and release() closes it by hand. That is easy to get wrong on a new error path. It is also out of step with the rest of the platform code, which is moving to a Status/Result error style and owned descriptors. I want RunLock to report errors the same way and own its descriptor, so that no path can leak it. Giving up on a cancel must stay distinguishable from a real failure.

Today RunLock::acquire opens the lock file, tries a non-blocking flock and, if another process holds it, calls `waiting` once. It then either blocks or, with `cancel`, polls every 50 ms. Once it has the lock it checks through stillLinked that the file it locked is still the one at the path. If not, it closes the descriptor and loops to lock the current file. There are four places that close `fd` by hand before returning or looping: a lock error other than EWOULDBLOCK, a cancel, a failure inside the wait loop, and the replaced-file case. Errors go into `error`, and a cancel returns false with `error` untouched. Callers can tell a cancel from a failure only by checking whether the string was filled in.

I'll hold the descriptor in the UniqueFd from the shared handles header. AtomicFile and the copy code are switching to it too, and the copy code is dropping its private Fd wrapper. Each attempt builds a local UniqueFd. Every return just goes out of scope, and the replaced-file case becomes "let it close and loop again". On success I move it into `fd_`. The return type becomes Result<bool>: errorStatus for open and lock failures, false for a cancel, true once held. This splits the three outcomes explicitly instead of encoding them in a string. I considered keeping `bool` plus the out-parameter and only wrapping the descriptor. That would fix the leak risk but leave RunLock out of step with AtomicFile::create and copyFileAtomically.

The header has to change as well. `fd_` becomes a UniqueFd, isHeld() tests it as a bool, and the doc comment describes the new outcomes. The destructor can be defaulted, since UniqueFd closes the file and closing drops the flock anyway. release() still unlocks explicitly, then resets. The early "already held" check becomes `if (fd_)`. errno has to be read before anything else can clobber it. It is used right after the failing call, so the order is fine. Every caller of acquire probably needs updating from the string form to checking ok() and then the value. I still need to find them all.

Tests should pin down a few things. A second acquire on the same RunLock returns true at once. With another holder and `cancel` set, the result is ok and false, `waiting` is called exactly once, and isHeld() stays false. An unopenable path, such as a parent that is a regular file, gives a non-ok status whose message names the path. Replacing the lock file while a waiter polls makes the waiter end up holding the new file. After release() or destruction, another lock can take the file immediately.